A final invoice whose credits take its whole total shows as credited only when nobody paid it. If it was paid, its PDF still shows a due date and no credited notice. Paid or not, such an invoice should be marked credited in its header and notice, show no due date, and not label its total as payable.

Today InvoicePdfView carries only credited_in_full_by. It is filled only when the status is STATUS_CREDITED and no payment is recorded, and the PDF code reads a non-empty list as "credited in full". That mixes two facts: whether the invoice is fully credited, and which credit invoices settle an unpaid one. A paid, credited invoice therefore looks like any paid invoice. The box at the top of the document only knows about cancellation, and the due-date slot still prints the due date.

I'll add a separate credited_in_full flag, set for a final invoice (DOCUMENT_TYPE_INVOICE) with status credited, whether or not it was paid. I'll keep credited_in_full_by for the unpaid case, where the payment sentence names the credit invoices. The header and notice code then reads the flag. The cancelled notice becomes a general status notice, where cancelled comes before credited. due_caption_key and due_date_text treat the flag the way they treat cancelled. total_payable_label tests the flag instead of the list. The tests should pin down the notice text in both languages and the "Credited" header. They should also check that a paid, credited invoice with an empty list still shows "Credited" and a plain "Total".